The annotated movie draws only the skeleton chain. It shows nothing for frames where the chain failed and the run fitted a centreline instead. Those fitted lines are already written to the run's centreline.csv, but the overlay never reads them. Someone reviewing the movie therefore can't see what the fit produced or how good the fit was.

The movie should show each fitted centreline in frame pixels, with its head and tail ends and its fit error. It should also be checked that only the fitted rows are picked up, and not chain or empty rows.

Today a run's annotations come from the shape rows and the skeleton chains only. FrameAnnotation carries the chain, head and tail, and nothing from centreline.csv. That file mixes rows whose source is "chain", "fitted" or "none". Its points are world coordinates, and stage_x/stage_y give the frame's stage location. I want a reader that keeps only the "fitted" rows, keyed by frame, and subtracts the stage location so the points land in frame pixels like the chain does. It should reuse results::readCentrelineFile rather than parse the CSV a second time, so its error behaviour matches. A separate addFitted step then attaches each line and its fitError to existing frame annotations. Frames without a shape row are skipped rather than created. The drawing side needs its own colour and end marks; that is probably covered alongside the other overlay changes.

The test in this file should build a small centreline file with 49 point columns: one "chain" row, one "fitted" row and one "none" row with empty points, all with stage 100,10. Exactly one entry should come back, for the fitted frame. Its fit error should parse to 0.042. It should have 49 points, with the first world point 130,50 becoming 30,40 and the last 226,50 becoming 126,40. That pins the source filter, the stage subtraction and the point order. The "none" row with empty cells also checks that non-fitted rows are ignored without breaking the read. I write the file into a fresh temp directory and remove it afterwards.